The settings code is named inconsistently. The settings-file parser lives in a namespace called `Settings`, and the disk helpers live in `SettingsDisk`. Both read like type or class names, not namespaces. `Settings` is also easy to confuse with the menu's own settings state, which is why call sites in the menu code spell it `::Settings` to get the right one. I want the two namespaces named in the project's lowercase style for namespaces, so readers can tell at a glance which code works on files and which works on the menu. Behaviour must not change.

In the menu code, the current helpers reach the parser through `::Settings`. `ReadSwitch` compares words with `::Settings::SameName`. `CheckKeptRow` and `KeepRowValue` split `savedAs` with `::Settings::SplitName` into a `::Settings::Name`. `LoadSettings` and `WriteSettings` go through `SettingsDisk::ReadOrSetAside` and `SettingsDisk::Replace`. The leading `::` is there because the bare word `Settings` is ambiguous in this scope. The global `settings` object and the `SettingsFrameState` type sit right beside it, and the capitalised name looks like one of them. That ambiguity is the real cost. A namespace spelled like a type invites exactly this confusion.

I'm renaming `Settings` to `settings_file` and `SettingsDisk` to `settings_disk`, instead of only adding aliases or qualifying more call sites. Aliases would keep both spellings alive and leave the confusion in place. Moving the parser inside some wider namespace would touch far more than this rename needs. The new names say what each piece does: one parses and writes the text of a file, the other reads it from disk, sets it aside, or replaces it on disk. I'm keeping the `::` qualifier at the menu call sites. It still makes clear that these calls go to the file layer and not to a menu-local name, and it costs nothing.

Everything that names the old namespaces has to move together, or the build breaks. That covers the parser header itself, including `MaxFileBytes`, `IsText`, `SplitName`, `SameName` and `File`. It also covers the disk header and source, where one comment mentions `Settings::MaxFileBytes`, the `SettingsFrameState::file` member, the session step reader and writer, and the settings tests. In the frame state struct, the comment column needs realigning after the longer type name. Other users may exist beyond the ones I know of, so I'll search the project for remaining `Settings::` and `SettingsDisk::` before building.

No logic changes, so the existing settings tests are the check. Round-tripping values, setting aside bad files, and the over-64 KiB case should all pass unchanged once they use the new names. A clean compile, with no leftover references to the old namespaces, is the main thing to confirm.